The path labels and destination sheets are inconsistent and hard to maintain. The imaging page and the disk detail page each carry their own private middle-eliding label. These copies behave slightly differently: they ask layouts for different widths, and they do not all re-cut their text after a font change. Each destination sheet also builds its own frame, heading, "where" row and Cancel/action buttons. Sheets, headings and buttons should look and behave the same everywhere. Long paths should be cut the same way wherever they appear, keep the full text in a tooltip, and fit their column.

Today this file defines PathLabel. It is a QLabel with plain text, no word wrap and an Ignored horizontal size policy. It stores the full text, sets it as the tooltip, and re-elides in the middle on every resize, never narrower than 40. It has no sizeHint of its own. It does not re-fit when its font changes, and setFullText does not tell the layout that the preferred width has moved. The imaging view keeps a second, private PathLabel that takes its text in the constructor and elides to width() with no floor. The disk detail view keeps a MiddleElidedLabel that reports the full text's advance as its sizeHint, allows a minimum of 0 and exposes fullText(). So there are three near-copies with three sets of rules.

I want one label that every page uses, so I am moving PathLabel to the shared widget code and making it the strictest of the three. Its sizeHint becomes the horizontal advance of the full text plus one. The extra pixel is meant to keep rounding from eliding a string that exactly fits. setFullText calls updateGeometry so layouts ask again. A FontChange event triggers fit(), because both callers set the font after the text, and the old copies only got it right by accident on the next resize. I am keeping the 40-pixel minimum. For the mount-point column this raises the floor from 0 to 40, which I accept. That caller sets a Preferred policy so the column still grows with its text. Its partitionRows switches from dynamic_cast to qobject_cast. That relies on PathLabel carrying Q_OBJECT and a fullText() accessor, and the header still needs a look for both.

The two scroll pages also share the same page setup: a resizable, frameless area with no horizontal scrollbar, a margin, a column capped in width against the leading edge, and a vertical stack. I am folding that into one shared helper. It takes the maximum width, margin and spacing, so the disk page keeps 1000/28/20 and the imaging page 1100/28/18. Callers recover the column from the stack's parentWidget(), so nothing else in those views needs to change.

In this file I am replacing PathLabel with the pieces every destination sheet repeats. The first is a frame builder. It gives the dialog 24-pixel margins and a fixed-size constraint, so the sheet takes exactly the height its content needs at a fixed body width. It adds a heading with the accent symbol, sized to a third more than a title1 line, beside a bold title2 title and a secondary-coloured subtitle. It returns the stack and the subtitle label, so callers can update the subtitle later. The second is a group box holding the label, a PathLabel and a choose button. When no path is set it shows a placeholder in secondary text colour, and a real path in primary. The third adds the button row. The row puts a stretch first, so the buttons sit at the trailing edge. Cancel is not autoDefault and the action button is the default. The choose button is also not autoDefault, so Return always triggers the sheet's action and never reopens the file picker.

The sheets in other files probably still build these rows by hand. I need to move them over and check that their spacing and widths still match what they pass in.

Tests should pin down the following. PathLabel's sizeHint width equals the full text's advance plus one. fullText() and the tooltip keep the unelided string after a narrow resize. A font change re-elides the text. The destination box shows the placeholder in secondary colour until a path is set, then shows the path in primary. In the button row, only the action button is the default.